Every new document starts from hard-wired settings: page size, grid spacing and colours, units and the default track are always the built-in ones. Users who want a different starting point have to change each new document by hand. The program should keep default settings and a default track in files in its own folder, use them when a document is created, and let the user write the current choices back as the new defaults. A missing file should quietly give the built-in values. A damaged file should give the built-in values plus a single warning, not a crash.

Today the CCVNDoc constructor calls SetBuiltInDefaults and then CreateDefaultTrack, so every document starts from constants. The page width and height live in an anonymous namespace in the implementation file, and the grid size 1270 is written inline twice. To read and write a settings file, serialisation code needs those same values as its fallbacks. So I am moving the page constants into the class as kDefaultPageWidth and kDefaultPageHeight, and naming the grid value kDefaultGridSize, so that one source serves both paths.

The constructor will call ReadPreferences in place of SetBuiltInDefaults. Probably ReadPreferences calls SetBuiltInDefaults first and then overlays whatever it loads. After CreateDefaultTrack, the constructor will call ReadDefaultTrack, which replaces the built-in track only if the file loads. I am keeping archive handling in private LoadPreferences and StorePreferences. Both writers share WriteSettingsFile, which takes a std::function store callback, rather than carrying two copies of the open/CArchive/close sequence.

The constructor is a poor place for a message box, because the frame may not be ready. So a damaged file only records text in m_strSettingsWarning through NoteDamagedSettings. ShowSettingsWarning then runs from OnNewDocument and OnOpenDocument, after Create3DWorld. For "once per run" it must clear the string once shown. Every document constructs its own CCVNDoc, so a damaged file is re-read each time; whether the once-per-run guard needs more than a member is still to check. The writers return FALSE after an error box.

Tests should cover four cases. A missing file gives the built-in values and no warning. A truncated file gives the built-in values and exactly one warning across two New commands. A written file reads back the same values. A failed write returns FALSE.